Error reports in the row writer call `fail` with bare numeric message codes such as 2138, 3133 and 3129. A reader cannot tell what each error means without looking up a table. These should be replaced with named codes, consistent with the rest of the project, so that readers can follow the error paths.

In this file `fail` is called with raw integers. When `format_date` fails in `append_formatted_date`, it reports 2138 with "TO_CHAR". A short write in `write_text` reports 3133 with the output file name. A CSV line that reaches `kMaxCsvLine` in `write_csv_row` reports 3129 with "4194304". Bare numbers like these are spread across the table-output, DDL parsing, work-area allocation and function-call code. This makes it easy to mistype a code or to use the wrong one, for example when 3133 has to mean "file write" in both `write_text` and `close_table_output`.

I will use `MessageCode` enumerators instead: `kFunctionArgument`, `kFileWrite` and `kLineTooLong` here, and the matching names at the other call sites. Each enumerator probably needs to keep its old numeric value, so that printed messages and any message tables lookup stay the same. The `fail` signature probably needs a look to confirm it takes the enum, or that an overload or conversion exists. The arguments stay as they are, including the literal "4194304". A test should check that each path still produces the same message number and text, and that the short-write case in `write_text` still names the file.